When a server started with --allow turns away a client, the client should say that the server closed the connection before answering its greeting. Some systems report this as a reset during connect instead. The client then prints a plain "cannot connect" error with the unreachable exit code, which points users at the wrong cause.

Right now socket_connect on Windows (the WSA path) records only error text when ::connect fails. A reset and a true refusal look the same to the caller, so play() sends every connect failure to EXIT_UNREACHABLE. The helpful message about --allow and the source address exists only in closed_message, which runs when a later receive finds the connection closed during Phase::Join. I want socket_connect to take an optional bool* reset that defaults to null, so existing callers keep working. It is set from WSAGetLastError() == WSAECONNRESET here, and from errno == ECONNRESET in the POSIX version.

I'm not parsing the error string because that is fragile across systems. client_connect stores the flag in ClientLink, and play() checks it before reporting unreachable. I'll move the greeting message into a shared helper. In the connect case there is no socket to ask for its local address, so I pass options.source, which may be empty. A test should check that a reset gives EXIT_SERVER_FAILED while a refused connect still gives EXIT_UNREACHABLE.